Several source files no longer match the project's formatting style. Some lines run past the column limit, including test assertions and a read loop. Elsewhere, short statements are split over several lines when they would fit on one. Trailing comments in a struct are not aligned either. The code should read as though the formatter had just been run over it, so that future edits produce clean, behaviour-free diffs.

In this test file, two lines run past the column limit. One is the EXPECT_THAT that checks the dialog detail names "COM1 → <dangling path>" with the no-device text. The other is the one-line for loop that drains the pipe into `line` with ::read. Each needs to wrap the way the formatter would. The argument goes on a continuation line aligned under the first argument, and the loop body goes on its own indented line. Neither change alters behaviour. The HasSubstr expression and the read loop's condition stay exactly as they are.

The other files need the same treatment, which fits a single formatter pass rather than hand-tuning one file. In FlockHolder, the FLOCK `continue` fits on one line. The trivial `case ...: break;` endings collapse onto one line. The long `groupMayOpen` and `line` assignments wrap. The OpenFailure member comments line up. Because this is purely layout, there is no new test to write. What the existing tests need to show is that they still compile and pass unchanged, and that running the formatter again leaves these files alone.